The window invariant checker does not notice when a list has a selected row whose text differs from the place shown in status panel 0. Since a selected row is the user's latest pick, that mismatch means the status bar is stale. The checker should report it.

Right now checkLabelAndStatus checks the Label1 caption and the map status per view mode. It never relates the three list boxes to the place text in status panel 0. A selected row in ListBox1, ListBox2 or ListBox3 exists only if the user picked it. Changing the page or the button empties the lists, so any selection must have come after the last such change. The selected row's text should therefore equal place. I add a loop over the three lists. For each one with a selectedRow, it compares item(row)->text() against place. On a mismatch it pushes a problem naming the list's objectName, the row index, the row text and what panel 0 reads. That message makes a failure easy to diagnose.

An empty optional means nothing is selected, and that case is skipped. It is probably worth confirming that nothing else leaves a stale selection behind when the lists are cleared. A test should select a row and then force a different status text, expecting exactly this problem. A second test should cover a matching selection, and a third should check that cleared lists produce no report.